The test suite checks some behaviours twice, which makes it slower and harder to maintain. This file-page test also checks, on its own, how a stick job name's extension is expanded into its upper- and lower-case spellings. Each behaviour should be pinned by exactly one test.

This test class is mostly about the file page: the job list view, size strings, and cleanup of the USB mount. It also has a `caseForms` slot. That slot compares `StickJobName::caseForms("cnt")` with the full list of eight case spellings, from "cnt" through "CNT". That check is about stick job naming, not the page. The `logic/stickjobname.h` include seems to be here only for that slot. Other test files are being cut back in the same way, dropping rows whose behaviour another case already pins.

I will delete the slot and the include together. Before that, I need to confirm that nothing else in this file uses `StickJobName`, otherwise the build breaks. I also have to confirm that the case-form expansion is still pinned somewhere. That is probably a stick-name test, or a listing test that finds a mixed-case extension on the stick. If it is not, the check should move there rather than disappear. No new test is needed; the remaining suite should still build and pass.